The line-ending converter keeps a running note of whether its output differs from its input. That bookkeeping runs inside every conversion loop, both per unit and per vector block. The converter also stores the target's line ending as runtime data, even though each kernel instance already knows its target at compile time. I want `Changed()` gone and the converter to hold only what conversion needs. Callers can compare the output with the input themselves.

Today the per-unit path sets `changed_` after every line ending by comparing `F::kTo` against the kind it saw. `BlocksSse2` and `BlocksAvx2` OR every block's edit mask into `any` and hand it back through `edited`, and `Blocks` folds that into `c.changed_`. That one flag costs an extra reference argument, an OR per 64-byte block, and a parameter that ties `Blocks` to the converter. `Finish` lives out of line and probably spells the held CR from `ending_` and `ending_size_`. The kernel is already templated on the encoding and target, and `PutEnding<F>` writes the ending at compile time. So the stored copy and `target_` look redundant. `target_` may still have other readers, which needs a look.

I'll make `Finish` dispatch through a second kernel pointer, `finish_`, set next to `convert_`. It keeps the same contract: a held CR becomes the target's ending, and an odd UTF-16 byte is copied as it is. I'll drop `Changed()` and all the tracking, and `Blocks` will no longer take the converter. Any callers of `Changed()` elsewhere still need checking. The test helper will set `changed` to `out != in`. The parameterised cases should still hold the output to the model whole, a byte at a time, and split at every offset, so CR LF pairs and code units across edges stay covered.